The bound-record base class that the data-access classes build on, such as clsStort and clsAct, still has an English public surface. The rest of the record layer is in Dutch, including calls like ActiveerID, NaamStort and meldRijGewijzigd. Callers therefore mix two vocabularies for one object. The class and its public operations should take Dutch names that match the surrounding code: reading and writing a field, listing fields, asking a column's type, checking for a current row, and adding or removing a change listener. Every caller should move over with it, and behaviour must stay exactly the same.

FieldBindings is the widget-to-record glue. It holds a pointer to records::BoundRecord and uses everything on it except fieldNames. applyColumn calls columnType to size line edits and catches platform::Error for unknown fields. setDataSource calls removeOnChanged on the old record, then registers recordChanged through onChanged on the new one. displayText and fieldValue read through hasCurrentRow and value, and writeBinding calls setValue. Once the base class takes Dutch names, this file no longer compiles unless it follows.

The mapping is one-to-one. The class becomes GebondenRecord, and the methods become waarde, zetWaarde, veldNamen, kolomType, heeftHuidigeRij, voegLuisteraarToe and verwijderLuisteraar. attach and detach become koppel and ontkoppel. I could keep the English methods as forwarding aliases to spare callers. That would leave two names for every operation, which is the inconsistency this is meant to remove, so I rename outright and fix every call site. Inside the class the private helpers and members also move to Dutch: notOpen becomes nietGeopend, and m_listeners becomes m_luisteraars. The thrown error and its Dutch message stay as they are.

In this file only the identifiers change; the logic does not. The early returns in displayText and fieldValue stay, and so do the swallowed platform::Error in applyColumn and the reading paths, and the "changed" flag handling in writeBinding. Listener ids are still ints with 0 meaning none, and setDataSource still resets m_listener to 0 before subscribing again. The FieldBindings constructor that takes a record reference now takes GebondenRecord&. Its header and every subclass or test that calls the old names, such as the clsStort and clsAct tests, need the same rename. I still need to search the project for leftover uses of onChanged and hasCurrentRow on records. The Recordset-level onFieldChanged is a different API and stays.

No new tests are needed. The existing tests should pass unchanged under the new names. They already cover the cases that matter: a recordset with no current row, a field value that is too long and is refused with error 3163, an unknown field raising 3265, and a change listener hearing the field name in its stored case. A FieldBindings test that writes through a bound control would confirm the glue still works end to end.